When many annotations fall into a recording, the EDF+ export can lose some of them without saying so. The export is gaining "lines without tone" marks alongside the bridge marks. With only one annotation signal, EDFlib keeps about one annotation per data record and quietly drops the rest. The exported file needs enough annotation capacity for the marks it will carry. If the file still cannot hold every annotation, the export should fail with a clear message rather than produce a file that is silently missing annotations.

Right now EdfStream never sets the number of annotation signals, so EDFlib probably uses a single one. From the stream's own comment, EDFlib keeps one annotation per data record in each annotation signal. annotate() passes every mark through, and EDFlib keeps only what fits. Nothing counts the marks, and finish() closes the file without comparing that count with the file's capacity. A dense cluster of bridges, or the new lines-without-tone marks from the exporter, can therefore vanish from the file unnoticed.

I'll add an annotationSignals field to Signal, defaulting to 1, and clamp it to between 1 and 64 (EDFlib's maximum). The constructor sets it with edf_set_number_of_annotation_signals as part of the header checks. A static annotationSignalsFor(marksPerRecord) returns the ceiling of the average marks per record, limited to that range, and returns 1 for anything not above 1.0, which also covers NaN. The exporter knows the sample count and the mark count before writing: bridges, lines without tone, and one more for "end of recording". So it computes the average and passes it in. Always using the maximum of 64 would also work, but it bloats every data record. Sizing by the average keeps ordinary files small.

An average does not guarantee anything when marks bunch together in a few records, so I also check in finish(). annotate() counts each annotation unless the stream has already failed. After "end of recording" has been annotated, finish() works out the records as the ceiling of samples_ over samplesPerRecord_, with at least one. If the count exceeds records times signals, the stream fails with a message naming the count. Tests should cover annotationSignalsFor at 0, 1, 1.5 and above 64. One should confirm that a file with more annotations than its capacity fails rather than being written. Another should confirm that a file within capacity keeps every annotation.